Writing many keys into an INI section is slower than it needs to be. Every key is stored twice, once in the entry list and once as an owned string in the lookup map. Every write also searches the whole section map, even when the engine is writing a long run of keys into the same section. Lookups should stay case-insensitive and behave exactly as before. The changes must also hold up when a document is copied.

Today `Section` keeps a `std::vector<Entry>` plus an `unordered_map<Text, size_t>` index. Each `Set` of a new key therefore allocates the key twice, and each call goes through `SectionFor`, which hashes the section name on every write. For small sections a straight case-insensitive scan with `NameEqual` beats hashing. So I'll scan up to `kLinearScanLimit` (12) entries and build the index only once a section grows past that. To avoid the duplicate key string, the index can hold `TextView`s into the entries. A vector reallocates and would leave those views dangling, so the entries move to a `std::deque`. `emplace_back` on a deque never moves existing elements. `entries()` then returns a deque, and any callers of it still need checking.

Holding views has a cost. A defaulted copy would give the copy views into the source's keys. I need a user-written copy constructor and copy assignment that call `RebuildIndex`. Moves can stay defaulted, since moving a deque keeps its elements where they are. At the document level, a `lastSection_` cache checks the most recently used section by name before the map lookup, and `Clear` must reset it. The test should cover several things. It should push one section well past the threshold, overwrite a key using different case, and copy the document, then change the source and confirm the copy keeps its own values. It should also check that parsing still keeps the first of two duplicate keys.